The shared farm fixtures used by the window-level tests can set up an animal and fill its entry and exit cards. They cannot change that animal from another module the way a farmer does. One missing action is deleting the animal from the identification register: double-click its row, choose "Effacer", and answer "Oui" to both questions. The other is correcting its identification on its edit card and saving by a click. Tests of the reminder window and other stale-read cases need these two actions so they can change Bella from another window. Each test should not have to repeat the clicks itself.

The helpers file today offers `animal`, `carteSortie` and similar builders. None of them changes an existing animal through the UI of another module. The reminder-window tests need exactly that. `SaisieRappel` should reread its lists when the farmer comes back after Bella is corrected on her card or deleted from the register. So I'll add two fixtures, `supprimeDuRegistre(t, animal)` and `corrigeSurLaCarte(t, animal, identification)`, and declare them in the shared header next to `carteSortie`.

For deletion I'd rather drive the real path than write the file directly, because the point is to exercise what the farmer does. I open `Identification` with `OuvreFenetre` and scan `Grid1` from row 1. I match column 0, trimmed, against the animal number, then select that row with column 1. I call `Grid1_DblClick` and look up the `MenuFlotEffacer` action in `MenuFlot` by object name. I queue two "Oui" answers before triggering it. If the responder queue isn't empty afterwards, the deletion didn't ask both questions, and the test should fail there rather than later with a puzzling state. A missing row also asserts, with the animal number in the message.

For correction I set `Module1.NumFicheAnimal` and open `Ident_Entrees_Cons`. I set the identification through `MaskEdBoxIdent()->fixeTexte`. If the entry-type combo (`Combo1(2)`) is empty, I pick its first item, because the card refuses to save without a type. Then I click `Command1(1)`, let events run, and assert the card has unloaded. Unloading is my signal that the save went through. These need the `Identification`, `Grille`, `ChampMasque` and `QMenu` headers. Since `Navigation.h` is likely where `OuvreFenetre` is declared, I'll include it too. Both fixtures use `ASSERT_*`, so they return `void`. Callers should probably guard with `ASSERT_NO_FATAL_FAILURE` or check afterwards.